Nesting floats that have auto width and percentage margins makes layout work blow up with depth. Each level appears to redo the work of the level below it, so deep nests get much slower and are left out of the deep-nest stack test. Each level of such a nest should cost a bounded number of box layouts. The nest should then scale linearly and be covered by the linear-work and deep-nest tests.

Today PlaceFloat first lays out a float in the room with SizingLayout. Then, for an auto width, it calls ShrinkToFitWidth. If the float shrinks, grows, or was measured, it lays the float out again through ShrinkToContent. Such a float therefore lays out its subtree twice, and every float nested inside is asked twice per ancestor. The work probably doubles per level. That is why the deep-nest test still excludes percentage-margin floats. The plan is to size an auto-width float from its content measures first and lay it out once at that width, through a new FitContentOuterWidth in TOrvelRenderItem. Percentages inside the float count as nothing, as a browser sizes shrink-to-fit boxes. The float's own insets resolve against the reference width, which is 0 when the containing block is already measuring. The measuring layouts must ask the same questions whatever the room. A negative result covers the case where a percentage min- or max-width needs the layout in the room, and then the old path stays as the fallback.

For tests, I add "nested-float-percent-margins" to the linear-growth table on box layouts at size 16. A separate test prints box layouts at depths 8, 16 and 32 and expects at most 16 times the depth. The deep-nest test can then include the shape with hit testing, and its comment drops the mention of floats.